When the command server cannot process a request, it dead-letters it to the hard-coded SYSTEM.DEAD.LETTER.QUEUE. It ignores the queue manager's configured dead-letter queue, so after ALTER QMGR names another DEADQ, failed commands still land in the old queue. They should go to whichever queue is configured now.

In ExecuteRequest, a request the command server cannot handle is discarded if its Report carries MQRO_DISCARD_MSG. Otherwise a copy goes through Qm().Deliver("", "SYSTEM.DEAD.LETTER.QUEUE", ...). The queue manager already keeps a dead_letter_queue attribute that ALTER QMGR can change, and it can be blank for none, so the literal is wrong once that attribute changes. I'll read Qm().dead_letter_queue under Qm().mu into a local and release the lock before calling Deliver. Deliver probably takes the lock itself, so holding it across the call risks self-deadlock. The Serve loop also needs adjusting: TakeMessage now takes a Selection rather than a Consumer, and an empty Selection{} should keep taking any message.

A blank DEADQ is the edge case. I pass the empty name straight to Deliver, and I still need to check that Deliver discards or reports cleanly on an empty queue name rather than failing oddly. Tests should alter DEADQ to a new local queue and check that an unprocessable command arrives there and not on SYSTEM.DEAD.LETTER.QUEUE. They should also check that MQRO_DISCARD_MSG still drops the message.